The two entry points for binary databases, makedb (which builds one) and loadbdb (which loads one), are each one long function. Every stage sits inline in them: reading and coding the source, checking the 32-bit limits, writing the header and offset records, reading and checking the preamble, comparing the index string with the matrix, and reading the sequence buffer. This makes them hard to read, review and test in parts, and the code that opens the files is duplicated. I want each stage to be its own readable piece. Behaviour, messages and file layout must stay exactly as they are.

Right now makedb does everything in one body. It loads the matrix, opens and reads DB_FILE, and codes the residues with seqtoi when APPLY_INDEX is 1. It orders the records with length_order, sums the character and residue totals in 64 bits, and refuses anything over kMaxInt32. It then opens both output files, writes the preamble, writes one offset record per sequence while also writing that sequence's texts, and checks that the written position equals the character total. loadbdb is just as long. It opens the same two files in "rb" mode, reads and checks the preamble through IndexReader, sets APPLY_INDEX, compares index strings, optionally prints the database info, reads the whole sequence file into binfo->buffer, and builds the records with checks on every offset and code. None of this is wrong. The problem is that each stage is mixed into its neighbours, and the two functions repeat the same open sequence.

I'll split each function along the stages it already has and place the helpers in the anonymous namespace above the two public functions. makedb then becomes a short sequence of steps: read_source_db, length_order, bdb_totals, opening the files, write_bdb_header, and write_bdb_records. It keeps the final check that the characters written match the total, and it keeps check_written and the closes. loadbdb gets the same shape from read_bdb_header, check_index_string, show_bdb_info, read_seq_buffer and bdb_records. The open sequence becomes open_bdb_files(p, mode), because the only difference between the two copies is the mode string. The two totals travel together in a small DbTotals struct instead of two loose locals.

I could also fold the open into read_source_db, or have the header writer compute the totals itself. I'd rather not. The size limit has to be checked before the output files are opened, so that a database that is too large is refused before anything is created. That order (totals, then open, then write) should stay explicit in makedb. For the same reason, the assignments to p.APPLY_INDEX and p.BINFO stay in loadbdb rather than inside read_bdb_header. Keeping the header reader free of RunParams side effects makes it easier to reason about. It also keeps the original order: APPLY_INDEX is set before the index-string comparison, and BINFO is set before the buffer is read.

There are details that must not drift. The header still writes the coded flag as 1 or 0 from `coded`, and it still writes indexlen as matrix.inlen - 3. The record count still comes from db.size(), which I now pass in as nseq. The buffer is still sized as the smaller of totchar and the file size, and reading fewer bytes than totchar is still reported as a damaged file. The code check in bdb_records still runs over i <= len - 2. bdb_records needs the same IndexReader that read the header, so it takes `in` by reference, because the offset records follow the preamble in that stream. The db vector in makedb can become const, because after coding it is only read.

Nothing outside this file needs to change for this. The public signatures of makedb and loadbdb stay the same. The unrelated fatal-exit and scratch-row cleanups elsewhere don't affect this file, apart from VYfileopen still ending the run when an open fails.

Tests should pin down three things. First, a round trip: build the database with makedb for both a coded and an uncoded source, with and without DO_SORT, and check that loadbdb returns the same ids, titles and sequences in the expected order. Second, the index file bytes should be identical to what the current code writes for the same input, apart from the date. Third, the failure paths should keep their messages and statuses: a mismatched index string, a truncated sequence file, an out-of-range offset, and a code outside the matrix.